The pie/sector drawing code has grown hard to follow. It caches each circle's disc rows between sectors and compiles the bound kinds of each ray pair into separate variants. I want it back to a plain, readable form that draws the same pixels, without the extra machinery being worth its cost.

Right now the painter keeps a DiscRows member, m_disc. It records the last circle's centre, radius, image height, first row and per-row [left, right] spans. discRows() hands those spans out, so every sector of one circle reuses them. In the implementation, HalfPlane stores a Bound tag (Left, Right or Row), has a templated limit<Kind>, and withBounds turns two runtime bounds into integral_constant pairs so the row loop never tests either bound. All this is there for speed, but it spreads one idea across a cache with its own invalidation rules (NaN centreX as "empty", imageHeight as part of the key) and a nine-way template dispatch.

I'll drop the cache, its declaration and m_disc. HalfPlane::limit becomes one runtime function on a Span. If a == 0, a row is cleared when c·up < -slack. Otherwise the bound is clamped to ±1e9, and a > 0 narrows left with ceil while a < 0 narrows right with floor. That lets <type_traits> go. The callers of discRows and withBounds still need a look so they compute spans directly. Tests should pin pixel-identical output for rays along the rows, pixel centres exactly on a ray, and near-horizontal rays that hit the clamp.